The goal and lap file names (goal/G + NNNN, lap/R + NNNN, found whatever their case) are only available from the timing-file reader. Code that renumbers or reports on a meet's files, such as the race title dialog's insertion, needs those names without pulling in timing parsing. All meet file names should be defined in one place.

Right now this header declares GoalFilePath and LapFilePath next to SplitTimingLine and ReadTimingFile. Its source builds them through a local TimingFile helper, which finds the folder ("goal" or "lap") with FindFile and then the file named by the letter plus ZeroPadded(race, 4). That ties the knowledge of where goal and lap files live to the code that parses them. Once the title dialog's insertion has to account for those files and hand back what it moved, the insertion side would have to depend on timing parsing just to learn two paths. I'd rather move both declarations, and the TimingFile helper, into data/timing_file_names.h with the other meet file names, than duplicate the path-building.

This header then includes the new one, so callers that include only this header probably keep compiling. ReadGoalFile still needs the paths, and its source will have to get them through that include. The header comment gets a pointer to where the names now live. A test should pin down the resolved paths: the zero-padded four-digit number, the G and R letters, and case-insensitive matching of both the folder and the file. It should also check that ReadGoalFile still finds its file.